When applying event settings to a device, a refusal shows up only as a single error message for the whole channel. The user cannot see which event checkboxes the device actually rejected, or why. Each refused event should be marked individually, with the device's reason, so users know which settings did not take effect.

Today, WriteChannelEvents loops over the shown events and calls SetEnumValue for EventSelector and then EventNotification. On any nonzero result it sets pChannel->strErrorMsg to ErrorText of the code and moves on, so the error ends up on the channel. When several events fail, the last message overwrites the earlier ones. Which event failed is lost. I will store the result on the event itself in nWriteError: first the selector result, then the notification result. A selector failure makes the loop continue before the notification write, so the selector code is the one kept. A successful pass leaves 0.

I keep strErrorMsg as it is, because the message rows still show it. The per-event code adds to it and does not replace it. Event-level recording is not enough on its own. Stale codes from an earlier apply need clearing, so WriteDevice probably resets every event to 0 before writing. Category, IO and channel selector failures must also stamp their events, because those events never reach this function. A test should check that a refused notification write marks only that event, that a selector refusal records the selector code, and that success clears the value to 0.